The signer panel and the recipient list take a certificate's common name, and the tool-tip lines, by splitting the printed subject or issuer text. When a value itself holds a comma, a "CN=", quotes or markup, the window can show a name the certificate does not carry. The names should be read from the certificate's own name entries.

Today CertificateParser keeps only the printed subject and issuer. MainForm then runs CommonNameOf and DistinguishedNameLines over those strings. An organisation value such as "Evil Ltd, CN=Trusted Bank" is then split as if it were two fields, so the label can show the wrong common name. I'd rather not make the string splitting smarter. Parse already has the X509_NAME for both names, so I'll work out the common name and the per-component lines there and keep them beside the printed strings. The header gets matching members and getters, and Parse clears them along with the rest. The header comment should also say these are outside texts that the windows pass through DisplayText.

Edge cases a test should pin down. With several commonName entries, the last one wins. With none, the common name falls back to the printed name. A NUL inside a value has to survive. A multi-valued component keeps its values on one line, joined by " + ". The printed form escapes a comma, quotes and angle brackets, so the expected UTF-8 subject changes to show escaped quotes. Null names give empty results. MainForm switches to the new getters. Its tool tips need HTML escaping, because Qt treats text that looks like markup as rich text.